Saving a result can hang for good when the target is a FIFO whose reader is slow or has stopped reading, and nothing can give the save up. A save should be cancellable from another thread. Callers also need to ask whether a target is a special file, and this platform's build must keep the same interface.

Here SafeFile takes only a path. Write hands descriptor_ and the bytes to FileSystem::WriteAll with nothing that could stop it. The shared FileSystem header now gives WriteAll an optional CancelFlag, an atomic bool set from another thread. When it is set, a write that waits for its reader returns ECANCELED. The POSIX SafeFile already takes a cancel pointer in its constructor and has a static IsSpecialTarget. Both SafeFile implementations probably share one header, so this file has to follow that signature or it no longer builds. The header probably needs the cancel_ member and the new declarations too; I still need to check.

I keep the pointer in cancel_ and pass it to WriteAll. An error from WriteAll, ECANCELED included, still goes through Fail as before. This file opens targets differently: it refuses folders and replaces the file through OpenReplacement. So IsSpecialTarget just returns false here, and no target is treated as a stream. That keeps the POSIX checks on /dev and /proc out of this code. A null cancel must behave exactly like before. A test should check that a flag set before Write makes Write fail with ECANCELED, and that IsSpecialTarget is false for any path on this platform.